When one echo goes wrong while the link is writing to the board, the write is treated as failed. In practice the board did hear the byte, and only the echo was spoilt. The link then loses its place in the address triple: the handshake's attention bytes end up as data, and writes that should succeed are refused. End of Shift can pop an "ENTRY ALERT" box and leave the shift running. A spoilt echo should not stop a write. The value belongs at its own address, nothing should land beside it, and no box or failure should follow.

Today, after a wrong echo on the first address byte, the link starts a fresh handshake. The board is still partway through the triple it was hearing, so the new attention bytes complete that triple. The existing write test records this: the attention 0xFF bytes come out right after the first address byte. In the End of Shift case, the second and third attempts hit wrong echoes too, the read-back finds F32 clear, and the operator gets "Value Not Written to PLC (F32)" while the shift stays open. The ident write and the data download fail the same way.

I plan to treat a spoilt echo as a sign that the board heard the byte. The link sends the rest of the triple unchanged, so the board stores the value at the right address. Then it makes the write once more after a new handshake. The board is at the start of a triple by then, so it acknowledges at once. Resyncing with attention bytes is the other option, and that is exactly what drops stray 0xFF bytes into data. Reads get a matching rule: after any trouble, such as a spoilt echo or a byte nobody asked for, a value is taken only when a second read returns it again.

In this End of Shift test, a single corrupt reply at byte 4 must leave F32 set and show no box. I seed 0x11 at address 0xFF and check it is still 0x11, so no stray byte landed there. After the next cycle, F32 should be clear and D1200 should hold 2,500,000. The ident, download and read tests change with this, and the read tests' expected wire bytes need updating to match.